Defining a native class on the bv class builder is repetitive and easy to get wrong. Each member takes a named FunctionSpec constant. Then the builder needs a separate chained call per member, and that call alone decides whether the member is a method, a classmethod or a property. For StatusCollect, and for similar classes like RangeRecord, SimpleTimer and the positions classes, I want each class's members described once, in one declarative table where the member's kind sits next to its name. The Python-visible classes should stay exactly as they are.

Right now define_status_collect builds StatusCollect by chaining a ClassBuilder with a `_StatusCollect__state` attr, then eleven `.method(...)` calls and one `.classmethod(...)` call, then `build()`. Each call refers to a FunctionSpec constant in the `stats` namespace: kInit, kStartTime, and so on through kInstance. A member's kind (instance method or classmethod) is not part of its spec. It is only decided at the builder call site, far from where the name, function, params and annotations are declared. Adding a member means touching two places, and making `instance` a plain method by accident would be an easy slip.

The plan is to replace the twelve FunctionSpec constants with one `kMembers` array of `bv::Member`. Entries are built with `bv::method(...)` and `bv::classmethod(...)`, and they keep the same names, C functions, parameter tables (kSelf, kStartTimeParams, kStopTimeParams, kName, kRecoderOnceParams, kStatInfoParams, kCls) and annotations (kStartTimeAnn, kInstanceAnn). The builder then takes the whole table with a single `.members(stats::kMembers)`. I keep the `.attr(...)` for the state dict, and I keep the PyDateTimeAPI check and the `m.bind("StatusCollect", ...)` as they are. I could have grouped the existing FunctionSpecs into an array and looped over them. That still leaves the kind outside the declaration, so tagging each entry with its kind is the better fit. It also serves the property members in SimpleTimer and the positions classes.

The same conversion goes into the sibling files. RangeRecord mixes methods and classmethods, and SimpleTimer's `chs_unit` and `running` become `property` entries. define_position_class turns its positional `FunctionSpec (&k)[10]` parameter into a `PositionMembers` reference. The callers that currently build those ten-element arrays still need a look, because they have to supply member tables instead. RangeRecord's separate `kSortKey` lambda is not a class member, so it stays a FunctionSpec. Members are probably installed in table order, and that order matches the old chain, so `__dict__` ordering should not change.

Tests should check that StatusCollect still has every name from `__init__` to `clear_info` as a regular function attribute and that `instance` is still a classmethod, so calling it on the class returns the singleton. Signatures and `__annotations__` (the `prompt: str` and `return: StatusCollect` ones) should come out unchanged. The `_StatusCollect__state` dict should still be a class attribute.